The capture code can blacken the parts of a capture area that no monitor covers, but callers cannot first ask whether an area has any such gaps at all. We want a yes/no query so the blackening pass can be skipped when screens fully cover the area.

Today capture::BlackenUncovered walks the image and paints over every pixel of the area that no ScreenList entry covers. Callers have no cheap way to tell beforehand whether that will change anything, so the common case of a single monitor, or monitors sitting edge to edge, probably pays for the full pass. I want a capture::HasGaps(area, screens) that answers whether any point of the area lies outside every screen. It should follow the same coverage idea as BlackenUncovered, so the two never disagree. The implementation file picks up <vector>, probably for a working list of rectangles, instead of scanning pixels.

The existing test already builds a bounding box of {-2,0,5,4} from two offset monitors, and that box must report gaps. The primary's own rect must not. The rows both monitors share, {-2,2,5,2}, must not either, which checks that coverage from two screens is combined. Two 2-wide screens touching at x=2 must not report a gap, so shared edges count as covered. Two screens with one empty column between them must report one. Each check but the first carries a message so a failure shows which case broke.